The key handling in ChartPlot::keyPressEvent is spread across a switch, an optional and a separate emit-or-ignore step. Restate the key-to-navigation mapping as a compact lookup. Keep the same keys, modifier rule and ignore behaviour, so adding a shortcut is a one-line edit.

Today keyPressEvent checks that no modifier other than Qt::KeypadModifier is held. It then switches on the key and sets a std::optional<ChartView::Navigation>. Afterwards it either emits navigationRequested with that value or calls e->ignore(). Left, Right, Home and Escape map to Previous, Next, First and FullView. The optional exists only to carry the result out of the switch, which makes the function long and awkward to extend.

I'll swap the switch for a static constexpr array of key/navigation pairs and loop over it. On a match I emit and return right away, and ignore() stays as the single fall-through. A map would be overkill for four entries, and a linear scan keeps everything constexpr. Behaviour must not change. Keypad arrows should still navigate, any Ctrl/Shift/Alt combination should still be ignored, and unmapped keys should still be ignored so the parent gets them. A test should press each of the four keys, check which navigationRequested value is emitted, and check that modified or unmapped keys leave the event ignored with no emission. The std::optional include may no longer be needed here, which is worth a look.